In the X-Plane plugin's record-writing code, reading the per-engine throttle and N1 arrays goes through a temporary buffer and copies data back and forth. This is needlessly roundabout and hard to read. The values should be read straight into the record's fields, with the same result.

Right now writeRecord declares one local float values[8] that it reuses for both engine datarefs. It memcpy's the record's current engineThrottle contents into it, calls XPLMGetDatavf on values for 8 elements starting at offset 0, then memcpy's values back into record->engineThrottle. It repeats the same dance for engineN1. The pre-copy keeps whatever was already in the record for any slots the API leaves untouched, so the buffer adds nothing the direct call wouldn't also give. XPLMGetDatavf takes a float pointer and a count, so passing record->engineThrottle and record->engineN1 directly is simpler and does the same thing.

This relies on those fields being float arrays of at least 8 elements. The memcpy of sizeof values into them already assumes that, but I should still check the record struct's declaration and confirm there is no packing or alignment reason behind the buffer. If another file adds packing, taking a pointer to a member could be a concern. A test should confirm that after a write, both arrays hold the dataref values for all 8 engines, and that unused slots behave as before.